Cube texture locking does not behave like the D3D9 runtime in two ways. LockRect and UnlockRect on a cube texture go ahead even when the device's GL context is not current. UnlockRect on a face/level that was never locked returns success, but the real runtime refuses it with D3DERR_INVALIDCALL. Cube textures should refuse both cases with D3DERR_INVALIDCALL, the way they are being brought in line for other resources. Applications rely on these answers and tests compare against the runtime.

Right now CubeTexture9 derives from DeviceChild. LockRect only checks m_storage.textureLocks() before forwarding to the storage. UnlockRect passes straight to m_storage.unlock, and that call answers D3D_OK and does nothing when the level is not locked. That behavior suits a 2D texture's level, whose unlock the runtime accepts, but not a cube face. The other resources (Texture9, IndexBuffer9, shaders) are moving onto a DeviceResource base that offers contextCurrent(), so I switch the cube texture's constructor to DeviceResource too. Then both LockRect and UnlockRect can first refuse when no context is current. The class declaration in the header also has to change to derive from DeviceResource<IDirect3DCubeTexture9>, and any DeviceChild calls there probably need a look.

For the unlock, I could make TextureStorage::unlock itself fail when nothing is locked. But Texture9 shares that storage and must keep succeeding, so I leave unlock alone and ask the storage through a new locked(face, level) query. It returns false for an invalid face or level, which means out-of-range arguments are refused too. I'll add a comment saying cube faces differ from 2D levels here. Tests should pin down four things: lock and unlock with no current context give D3DERR_INVALIDCALL, unlocking a face that was never locked gives D3DERR_INVALIDCALL, a lock followed by an unlock still succeeds, and Texture9's unlock of an unlocked level still gives D3D_OK.